The name "local_ipcheck" is hard-coded as a string in several places: where handlers are added, where the local service is forwarded, and where method queries are filtered. Each place compares against the literal, so the method table is not the one authority on which name is checked by the peer's address. The "hv_local" method is also registered by hand-written code instead of coming from its table row. The table should say which method is checked by address and which methods are registered only on request. Then every layer reads the same answer, and adding or renaming a method means editing only its row.

Today the method table gives "deny" and "none" no family, so they fall into the default, which the header is turning into policy_only. The by-address marker "local_ipcheck" is a bare row, and every caller that needs to recognise it calls strcmp against the literal. The "hv_local" row goes through shared_directory. Its glue code builds the sicLocal definitions itself and adds auth_local_srv_handler and auth_local_clnt_handler by hand. So the knowledge about this method sits outside the table, and each place that holds it can drift from the others.

I'll give the rows explicit families, F::deny and F::none, now that the enum separates these from policy_only. "local_ipcheck" gets a by_address flag. "hv_local" becomes a spelled-out row with the local family, shared_dir, on_request and host_key, so the glue can loop over the rows marked on_request and register each through its family's operations. I'll add sic_method_by_address(name), which looks up the row and returns its flag. It must give false for null, for unknown names and for near-misses such as different case or a trailing space, and relying on sic_method_row's exact strcmp does that. I'll also add sic_method_by_address_name() for callers that need the marker's name itself. I could have made this a constant string, but it reads the row, and a constexpr search with a static_assert ensures the table can never lose that row without failing to compile, since the policy rules depend on it.

The three strcmp sites change to call sic_method_by_address: sic_add_auth_handler, fwd_localservice and filter_method_array. The <cstring> include becomes unused in the forwarding file. The test should check that, among kPolicyNames, only "local_ipcheck" answers true. It should check that "", "LOCAL_IPCHECK", "local_ipcheck " and "local" answer false, that nullptr answers false, and that sic_method_by_address_name() returns "local_ipcheck".